The TIFF reader keeps entry counts and value positions as signed 32-bit numbers. A value stored at offset 2 GiB therefore reads as a negative position, and a count of 0xFFFFFFFF shows as -1. BigTIFF files, whose offsets and counts are 64-bit, are refused or misread. Type code 13, which TIFF defines as IFD, is reported as "Unknown".

Positions and counts should be read and shown as unsigned 64-bit values so that large files and BigTIFF files can be inspected correctly. Type 13 should be named "IFD" in the tag listing.

Today TTag stores its value position, entry position and count as std::int32_t, and ReadEntry takes a 32-bit position. A 32-bit offset with the top bit set is read as a negative number: the AsciiAt2GiB case expects INT_MIN as its position. A count of all ones comes out as -1, as in the second entry of EachEntryKeepsWhatCouldBeRead. These are not real values in the file. They are artefacts of the signed type, and they rule out BigTIFF, where offsets and counts go past 32 bits.

Casting to unsigned only where values are displayed would fix the look of classic files. It would still leave no room for 64-bit BigTIFF offsets. So I am widening the tag's fields themselves: the positions become a 64-bit file offset type and the count becomes std::uint64_t. The other places that handle these numbers have to follow. FormatInBase needs to take a 64-bit unsigned value with a larger buffer. ParseInBase in the report editor needs to parse 64-bit values. The corpus test should stop treating a BigTIFF as outside the model. The Ascii editing path now has to refuse a count above INT32_MAX explicitly, because it still uses a 32-bit count.

In this test file, TValueCase::ValuePos must become std::uint64_t so that it compares against the new accessor without sign trouble. The 2 GiB case then expects 0x80000000u instead of INT_MIN. The Fields() expectation for the entry whose count is 0xFFFFFFFF becomes 4294967295. AsciiHugeCount at INT_MAX still fits either way, so it stays as it is. I am also naming type code 13 "IFD" in TypeName, since TIFF defines it. The type-name listing in TypeCodeIsStoredMinusOneWrappedAndNamed therefore changes from "12Unknown" to "12IFD". Type 0 still wraps to 255 "Unknown".

The tests should pin down a few things. An offset with bit 31 set must read back as the unsigned position. An all-ones count must print as the full unsigned value. A blank tag must still report zeros. Type 13 must appear by name in the listing.